The screen's sub-controllers (menu, location, feed, sky, checkins and the rest) are public data members of ViewController that every host class reaches into directly. We want that direct member access gone: each host should get at a sub-controller through ViewController instead, so the screen controls how its parts are owned and constructed.

Right now the card host calls s_.menu.pressSatList() and s_.location.observerKnown() / sayNoObserver() by touching fields on ViewController. The chain, tutorial, sky, lifecycle, entry, menu, globe and location hosts do the same with feed, sky, checkins, globeCamera, catalogue, spheres, tutorials and banner. That ties every host to the field layout. If ViewController is to hold these parts some other way, perhaps created lazily or behind a pointer, each host would break. So I am turning each sub-controller into something reached by a call on ViewController, such as menu() and location(), returning a reference. Call sites become s_.menu(), and nothing else about them changes.

The logic of this file stays the same. cardPasses still bails out with kNoPassesWithoutObserver when no observer is known. The restyle and details paths still press the satellite list first.

The accessors must return references, not copies. Otherwise pressSatList and sayNoObserver would act on a temporary and do nothing.

Every host file and the ViewController methods that use these fields, like session() and entryPoints(), change together. Existing behaviour tests, for example that passes are refused without an observer, should pass unchanged.